The test host program reports "shown" only when its main window receives a Show event. A test therefore cannot tell when a window that is already visible is brought back to the front, for example when the program is asked again to show itself. The host should report "shown" each time its window comes to the front.

Right now the host installs an application-wide event filter, ShowReporter. It prints "shown" whenever a MainWindow receives QEvent::Show. That event only fires on the transition from hidden to visible. If the window is already up and something asks the program to present it, nothing is printed, so the test reading stdout waits in vain. A Show event also says nothing about whether the window actually reached the front. What I want to observe is the window becoming the active one. So I am dropping the event filter and connecting to QGuiApplication::focusWindowChanged on qApp instead, with the delegate as context so the connection lives as long as it does. That means including QWindow instead of QEvent.

The signal also fires with a null window when focus leaves the application, and that must not count, so I only print when the window is non-null. Any window of the program gaining focus will now print "shown", not just the MainWindow, for instance a dialog that takes focus. That is probably acceptable for these tests, but the tests that count "shown" lines still need a look. Gaining focus depends on the platform and window manager, so a test should pin down that a launch bringing the window forward prints exactly one "shown". The header comment needs the new meaning.